The filter dialog for the invoicing preview and the preview screen each reach directly into the other. The dialog calls the screen's global instance to load the preview, and the screen's verify asks the dialog's global instance for its stored filter. Neither can be built or tested without the other, and verify cannot work sensibly before the dialog exists. The dialog should know nothing of the preview screen, and verify should still reload the last filter.

Today sbtConfirmaClick stores or restores the choices and then calls Cli_fas09600::frmFaturamento->LoadPreview(Filtro). The header offers RestoreStoredFilter, which runs Atualiza_Filtro(false) and returns Filtro, so that sbtVerificarClick can reload through Cli_fas09601::frmFiltroFaturamento. That pointer is probably null until the dialog has been created. I'll put a small PreviewLink behind a function-local static, Cli_fas09601::previewLink(). The screen registers a loader that calls LoadPreview. Confirm hands Filtro to Load. FormCreate offers the defaults. The dialog listens for StoredFilterReloading and runs Atualiza_Filtro(false), so its controls and picked lists still come back when the screen reloads. With that, RestoreStoredFilter can go, and so can the dialog's include of the screen.

The screen now keeps m_filter, set at the start of LoadPreview, so a failed load is still remembered. The dialog has stored that filter too, and verify reloads it. Before any load, verify uses the offered defaults, and it does nothing when no dialog exists yet. Tests should pin down three things. Confirm reaches the registered loader. Verify with no dialog is a no-op. Verify after a confirm, even a failed one, reloads the same filter and restores the dialog's controls.